During a remote-learning walk through a key map, every key prompt closes with its own line on standard error about how long it waited. The walk also reports each key's outcome on its own, such as "POWER (1/1): learned, 26 bytes". The operator sees two closing lines per key. The walk should report each key once, through its own line. A single key learn should keep its wait summary.

Today CLearnPrompt has two constructors. The short one delegates to a four-argument one, passing a default "press the key on the remote now" text and sayAlways false. When no progress display is shown, sayAlways only decides whether the asking line with the seconds left is printed up front. Done() always clears the progress note and then prints a line built from the elapsed time since m_start. The walk's observer, CWalkPrompts, now writes a full per-key line after each key, so that trailing line repeats what the walk already says. The boolean only ever marked "this is the walk" anyway. I want to replace it with a walk constructor that takes the asking text and sets a member flag. That constructor always prints the asking line when there is no progress display. Done() then returns early for walk prompts.

The early return goes after the thread join and the cleared note, so the ticker thread still stops and the progress line is still wiped. The plain constructor keeps its old behaviour: start the ticker if progress is shown, and otherwise print nothing up front. CWalkPrompts::OnPrompt has to stop passing true. Other callers of the four-argument form probably need the same check. A test should pin down that a walk prompt without a progress display prints its asking line and no wait summary. It should also pin down that a single learn still ends with the summary.